Some maintenance rows in the menu, such as "mnudate", need a routine that belongs to another part of the program and cannot be written into the menu table. Today such a row has no way to get its routine. It should stay greyed out until that subsystem supplies the routine, and then run it.

Right now, menu_command_available treats a command as runnable if its entry carries its own routine. Otherwise it needs a screen that exists. run_menu_command calls e.routine directly. The entries are built once in build(), so a subsystem elsewhere has no point at which to hand in its function. A row that should run a routine but has none simply cannot work. I will give MenuEntry a routine_row flag, which the routine() helper sets. I will also keep a name-keyed table that the subsystem fills through register_menu_routine. routine_of prefers the entry's own routine and falls back to the table.

I use the flag rather than looking up every command's name in the table, so a registration can never take over a screen row. Passing an empty routine removes the registration, and the row greys out again. run_menu_command probably relies on the availability check before it calls routine_of(e)(), so an unregistered row must never reach that call. That needs a look. Tests should cover several cases: an unregistered routine row is unavailable, registering makes it available and runs it, an empty routine withdraws it, and an entry's own routine wins over a registered one.